The application server's messages are being translated into Portuguese, and its readiness line on stdout becomes "escutando em ADDRESS:PORT". The test helper that launches the server still waits for the old English "listening on" line. It now rejects the server's first line, so the tests that use this helper cannot find the server's port. The helper needs to follow the new wording.

TServerProcess starts the server with `--listen 127.0.0.1:0` and reads its first stdout line. It checks that the line starts with "listening on " and that it contains a colon. It then takes the port from the text after the last colon. Any other line makes it throw "linha inesperada do servidor". The server now announces itself with "escutando em", so the prefix check fails every time and each test that depends on the helper stops at startup.

The fix is to change the expected prefix to "escutando em " and update the class comment to match. I keep the exact-prefix check instead of only looking for a colon, because an error or usage message on stdout should still show up as a clear failure rather than a misread port. Using rfind for the colon still handles bracketed IPv6 addresses correctly. Other readers of this line, probably ctb-drive, need a look to make sure they also expect "escutando em". A test should check that a launched server gives back a nonzero port.